Writing a setting into a profile (INI) file on non-Windows systems has to be robust. If the write fails part-way, for example because the disk is full or a file size limit is hit, the old file must stay exactly as it was, the call must report failure, and no stray files may be left in the directory. If the profile path is a symbolic link, the write must update the file it points to and keep the link. Two related points also need pinning down: rewriting a value that differs only in letter case must still change the file, and a new key added to the unnamed leading section must go before the first header.

On the non-Windows side, the profile writer probably builds the new file contents in memory and replaces the file through a temporary file and a rename. The test comment I am writing says as much. That approach is why a failed write can leave the old file whole. It only works if every failure while writing or flushing the temporary file is caught, reported as a false return from Put, and followed by removing the temporary file. I still need to check that the implementation tests the results of write, flush and close, and does not stop at open.

The symbolic link case is the real trap. Renaming a temporary file onto the link's path replaces the link itself with a regular file, so the target never changes and the link disappears. The fix is to resolve the path first and then create the temporary file next to the resolved target, so the rename stays on the same filesystem and lands on the real file. Writing in place through the link would also follow it, but that gives up the protection against half-written files, so I keep the rename and change what it aims at. A relative link target has to be resolved against the link's own directory. A dangling link is worth a look, but I won't try to pin it down here.

To test a failed write without a full disk, I lower RLIMIT_FSIZE to 1024 bytes while the existing file holds a value of 2000 characters. Any rewrite then has to pass the limit. SIGXFSZ is set to be ignored so the write fails with an error instead of killing the test process. Both the limit and the old handler are restored straight after Put, before any assertion can return early. The test expects Put to return false, the file text to match byte for byte, and the directory to contain only t.ini, which covers cleanup of the temporary file. A second test creates a link, writes through it, and checks that the link is still a symlink and that the target now holds the new value. Both tests sit behind a check that excludes Windows, because rlimits, signals and symlink creation do not carry over there.

While I'm here, two existing behaviours need pinning. The "same value leaves the file alone" shortcut must compare values with case taken into account: after writing "lead", writing "LEAD" has to change the file. Section and key names may match without regard to case, but values must not. The second is the unnamed section. A name made only of blanks resolves to it, and a new key there should be added after its last existing line, before the first header, even when a later header is malformed like "[y".

Beyond these tests, the writer code needs changes only for symlink resolution and for full error checking plus cleanup on the failure path. I should also make sure the file is not touched at all when the value is unchanged, so the existing test for that still holds.